Replacing a file through TFileReplacement has gaps. If the process dies mid-write, its "<name>.~N.tmp" temporary stays beside the target forever. A replaced file's permission bits are lost, because the new version gets the default ones. Nothing stops the target's folder from turning out to be a link leading somewhere unexpected. Also wanted: a way to walk or create a host folder level by level without leaving a base folder, and a way to stage a whole tree of new files and move it into place at once. Replacements should leave no litter, keep the target's mode, and fail cleanly.

Today TFileReplacement lives beside TFileStream. Create tries "<host>.~N.tmp" names with an exclusive open until one is free, then wraps the descriptor in a TFileStream. Commit drops the stream and renames the temporary over the host path. discard unlinks it. Every step works on full path strings, so each call resolves the folder anew. The temporary's mode comes from 0666 and the umask, whatever the target had. If the process is killed between Create and Commit, the temporary stays. Later replacements just skip to the next free N, so the litter piles up.

I want leftovers either never to exist or to be recognisable as abandoned. Where /proc/self/fd can be searched, I open the new version with O_TMPFILE in the target's folder, so a dying process leaves nothing. At Commit it gets a name through linkat on the descriptor path. A link cannot replace an existing name, so it is linked first to a free "<name>.~N.tmp" and then renamed over the target. Elsewhere I fall back to the exclusive-create loop. Either way the version's descriptor takes an flock while it is in use. On the next Create, I walk the "<name>.~N.tmp" names from 0 upward until one is missing. Each one I can open and lock myself has no live holder and gets unlinked. I prefer the lock to a PID in the name or an age cutoff. The kernel drops the lock exactly when the holder dies, with no guessing about clocks or reused PIDs.

Create also opens the folder once with O_PATH and keeps it in folder_. The stale scan, the exclusive creates, the linkat target and the renameat all go relative to that descriptor. Create checks the optional ConfineTo folder against the folder it actually holds, read back through /proc/self/fd when available and through RealFolder otherwise. If that real path is not the confine folder or below it, Create throws EFCreateError naming the target. Permission bits come from fstatat on the target without following links, and only for a regular file. A failing fchmod also aborts the create.

Some edges need care. If the target is a folder, renameat fails and Commit returns false after discarding. Commit before Create still returns false. Any throw inside Create runs discard so folder_ is closed. The flock result goes unchecked, since a fresh file cannot already be held. The stream's shown name is the target itself for an unnamed file and target plus ".~N.tmp" for a named one. The new constructor taking a host path and a shown name lets callers that already have a host path skip ToHostPath.

Other pieces come along. The old implementation leaves the streams source, and the header now includes Streams.h and filesystem instead of forward-declaring THandleStream. winhost::SetUnnamedTemporaries lets tests force the named path. EnsureFolderWithin walks from Base, makes missing levels when asked, and answers Outside for any link level whose real path leaves Base, before creating anything below it. TStagingFolder makes a ".~stage.XXXXXX" folder under a locked descriptor and clears unlocked ones left from earlier runs. Its MoveIntoPlace merges into existing folders ignoring ASCII case, reports the first file-versus-folder clash as a Windows name, and carries over mode bits of files it replaces.

The test should run in both modes. A dropped replacement must leave the old text and no extra names. A temporary locked by a forked child must survive a replacement, while an unlocked one goes away. Committing must give the new text. A new target should be created, and a folder target must make Commit return false.